pumpfield-cli cannot say which version it is. The desktop program is learning to answer --version, and the CLI should do the same, printing its name and the shared version number. The usage text should mention the option, so that scripts and bug reports can record which build ran.

Right now main in the CLI treats argv[1] as --help or -h, or matches it against a command in kCommands. Anything else probably ends up as an unknown command. PrintHelp lists the commands and then "pumpfield-cli --help". Nothing prints a version. The desktop program is getting a --version that prints "pumpfield " followed by kPumpfieldVersion from Version.h. I want the CLI to include that same header, so the two binaries can't report different versions. Writing a second version string here would let them drift.

I'll check for --version right after the help check and before the loop over the commands. It prints "pumpfield-cli " plus kPumpfieldVersion to stdout and returns kExitReportWritten, the same status --help uses. I'll only accept the long form, since -v could get mixed up with a verbose flag later. The usage line becomes "--help | --version". A test should check the exact output and the 0 exit status, and that --help mentions --version.